When Morvi is already running and the user opens a ".morvi" file again, for example by double-clicking it, a second Morvi window starts instead of the file reaching the one that is open. The second Morvi should pass its files to the running window and close. The running window should add them as it adds files given at start: only once it is shown and no dialog of it is open. Files that arrive while an earlier lot is still being added should wait their turn and not be lost or interleaved.

Today the main form keeps the file names Morvi.exe was started with in filesAtStart_, and AddPatchFilesWhenShown adds them once the window is up. Nothing lets another process reach a running window. I want a second Morvi.exe to find the running one by its window class, TfrmMorviMain, and send a WM_COPYDATA with its own tag, kHandOverFilesTag. The payload is full paths, each ended by a NUL, and then the second process ends. WM_COPYDATA is the plainest way to move a little data into another process's window, and the class name is already unique to the form. The sender must send full paths because its working folder need not match the receiver's. The startup code, probably the program's entry point, still needs a look to do the finding and sending.

The hard part is timing. Adding files can open the configuration dialog or a replace question. Those modal loops keep pumping messages, so a handed-over lot can arrive while another is half added. So filesAtStart_ becomes filesWaiting_, a queue shared by startup and handed-over files, and an adding_ flag marks a lot in progress. AddWaitingFiles does nothing while a dialog, a command or another lot is under way. Each of those calls it again when it ends. Configuration OK gets its own step, FollowFolders, so the list, its marks and the verdict follow the folders at once, and adding can go on from there.

FilesHandedOver should ignore a COPYDATASTRUCT with a different tag. It should also handle a buffer without a final NUL, and skip empty entries. Tests should cover three cases: a lot sent while the configuration dialog is open waits until it closes, two lots in a row are both added in order, and a foreign tag changes nothing.